The shared drawing interface that the status-window painters use has been reworked: its rectangle, pen and colour-set types and its canvas calls now carry different names, and the ellipse call only draws an outline, with an optional opaque background and never a fill. The Win32 GDI canvas and the owner-drawn dialog button still declare the old names, so they no longer build against it. They should implement and use the reworked interface, with GDI output staying the same, so the Windows status windows build and paint as before.

Right now `GdiCanvas` overrides `FillRect`, `Draw3dRect`, `FocusRect`, `Ellipse` and `CentredText`, all taking a `Box`. `Ellipse` takes a `Pen`, an optional fill colour and an optional background colour. The header also has `ToRect` (Box to RECT) and `ToBox` (RECT to Box). `CAdvancedButton` keeps a `CellColours` with fields `back`, `fore` and `disabled`. The shared header now spells these differently. The rectangle is `Rect`, the pen is `PenSpec` with a `PenStyle` enum, and the colour set is `CAdvancedComponent` with `backColor`, `foreColor` and `disabledColor`. The canvas methods are `FillSolid`, `Draw3dRect`, `DrawFocusRect`, `EllipseOutline` and `CentredText`, and `EllipseOutline` takes only an optional opaque background.

So this header has to include the new shapes header and declare overrides that match exactly. Anything else fails to compile, or, worse, quietly stops overriding. I keep `final` and `override` on every method so a mismatch is caught. The three colour accessors keep their names and only read the renamed fields. `shape_` and its default stay as they are.

The conversion helpers need care. I make `ToRECT` go from `Rect` to the Win32 `RECT` and `ToRect` go back. That reverses what the name `ToRect` means today. I still prefer it over keeping `ToBox`, because each helper is then named for what it produces. Any caller left on the old meaning would pass a `Rect` where a `RECT` is expected, so the compiler catches it rather than it going wrong at run time. The info panel button moves to `ToRect(item.rcItem)` and `FillSolid`. The implementation file calls the Win32 `FillRect` and `Ellipse` directly, and qualifies `::DrawFocusRect`, because the member of the same name would otherwise hide it. Its private helper is renamed `FillWith` so it doesn't clash with the new member `FillSolid`.

The ellipse loses its fill brush and always selects the stock null brush. Any painter that relied on a filled ellipse would now draw only an outline, so the remaining `Ellipse` callers still need a look. I also rewrite the class comment to say what `SelectedObject` actually does: the previous object is selected back before the pen is deleted. The pen is declared before the selectors, so it is destroyed after them. The two dialog sources that only needed colours now include the colour header on its own.

The pure info panel tests just switch from `Box` to `Rect` and should give the same positions and strip as before. A recording fake `Canvas` would be a good way to pin down which calls each painter makes, and that an opaque background reaches `EllipseOutline` only when a painter asks for one. The GDI side itself is best checked by eye in a Windows build.